The open-file chooser offers no way to pick a Cabrillo log. A `.cbr` file cannot be selected by type, and the `.log` entry describes only ARRL and WRTC logs. Users who submit Cabrillo logs need to open them, and the chooser should show that they can.

Today the input descriptions list adi, bin, dat, qdf and log, with "log" labelled "ARRL and WRTC Log files". The format table is gaining a Cabrillo row that claims both "cbr" and "log". A .log file counts as Cabrillo when it begins with START-OF-LOG:, and a UTF-8 byte-order mark before that keyword is allowed. So the chooser text has to follow the table. I'm relabelling the log entry to "ARRL, WRTC and Cabrillo Log files (*.log)" rather than leaving .log to Cabrillo alone, because one extension still covers three formats. I'm also adding a separate "Cabrillo Log files (*.cbr)" entry after it.

The combined "All Log file types" filter is probably built from the extensions. It should now read "*.adi *.bin *.cbr *.dat *.log *.qdf", which is sorted order, not the listing order. The test should pin down the full ordered list: each extension once, cbr slotted alphabetically into the combined pattern, and the combined filter last.